The cosmic-ray model and the dark-count model draw event times and sort events in different ways, so the two kinds of background behave inconsistently. Both models should place times within a window with the same draw and order events the same way, so results match and can be reproduced.

Today CosmicRayModel::sample places each event at detail::canonical(engine) * span + begin and orders the result with std::ranges::sort keyed on BackgroundEvent::time. DarkCountModel instead uses its own file-local uniform_time. That helper takes one 64-bit engine output, scales it by 2^-64 and clamps it just below 1. It is written to match std::uniform_real_distribution without tripping on a reversed interval. Dark counts are then ordered with detail::sort_by_time. canonical probably does not consume the engine or round exactly the same way, and std::ranges::sort is not stable, so events with equal times may end up in a different order in the two models.

I will move uniform_time out of the dark-count file into a shared header that also keeps the Poisson count helpers, and make every old user of PoissonCount.hpp include it instead. The cosmic-ray model then calls detail::uniform_time and detail::sort_by_time. I prefer this to copying the helper into a second file, so there is one definition of how a time is drawn. Tests should pin the exact times for a fixed seed, check that equal times keep their order, and check a zero-length or reversed window.